When the sound device fails every write, or takes every write at once, the audio thread mixes as fast as it can and keeps a processor core fully busy for no gain. Playback should keep the clock's pace of about 50 blocks a second whatever the device does. The tune should still play on silently while the screen and buttons stay responsive.

Today a failing device makes the audio thread loop flat out. The test for this case relies on that: its comment says the thread "mixes and ticks as fast as it can", and it waits for 200 writes before the button script and 200 more afterwards to show the tune has not stopped. Once the thread is paced by the clock instead of by the device, 200 writes take about four seconds each time. Those waits would probably run into the WaitForWrites timeout, or at least slow the suite badly. I lower both thresholds to 20 writes, which is roughly 0.4 s at 50 a second. That is still enough to show the tune is alive before and after the buttons. I also rewrite the comment: the tune plays unheard at the clock's pace, and the screen, the buttons and the prompt end still hold.

I don't loosen anything else. Title, master volume, and the check that destruction ends promptly keep their current expectations. The pacing itself belongs in a playback-level test. It should cover a device that fails every write and one that takes every write at once. Over two seconds it should see about 100 writes, give or take 10, and little processor time. The playback test that now waits for 500 writes needs a lower count too.